On Linux, the crash reporter's stack walker cannot produce the call stack of a thread other than the calling one, and the modules it lists carry no useful version. For hangs and deadlocks we need the frames of the thread that is actually stuck. That thread must continue normally afterwards. If it cannot be reached, for example because it has already ended or blocks signals, the request should fail within a bounded time with a meaningful errno rather than hang. Shared libraries should report the version encoded in their file name, since ELF files have no version resource.

Right now, asking the walker for another thread's stack through ZeigeAufrufstapel with a thread id probably does nothing useful on Linux. There is no counterpart to suspending a thread and fetching its context there, so the walker can only unwind the calling thread. The module callback BeiModulGeladen also receives a version argument that is probably always zero on this platform, because nothing fills it in.

For the other thread, I plan to hold it with a dedicated signal. The walker sends the signal to the thread. The handler records its context and waits until the walker has finished reading, then returns, and the thread resumes where it was. I prefer this to ptrace. A process cannot easily trace its own threads, and ptrace would also interfere with any debugger that is attached. The signal number should come from one place so that the crash handling code and the tests agree on it.

The failure paths need as much care as the success path. A thread that has already exited should fail at once, with errno set to ESRCH, which is what the kernel returns for a dead thread id. A thread that blocks the signal never answers, so the walker must give up after a timeout and set ETIMEDOUT. That thread may later unblock and receive the pending signal. The handler must treat that late delivery as harmless: it should see that nobody is waiting for it and return straight away, not block forever. The held thread must also be released promptly. It should not sit until some internal timeout expires.

For versions, the only information an ELF shared library gives me is the numeric suffix after ".so." in its name. I will map up to four dot-separated numbers into 16-bit fields of a 64-bit value, so that "libz.so.1.2.13" becomes 1, 2, 13, 0. Any components past the fourth are dropped, and a component larger than 0xFFFF is clamped to 0xFFFF. Only the file's base name counts. A ".so.1" that appears in a directory name must not produce a version for an executable inside it. A plain executable gives zero.

The tests go into the existing crash test file. I need a walker subclass that collects frames and modules instead of logging them. It will override BeiStapelEintrag, BeiModulGeladen and BeiAusgabe, and offer a helper that looks for a function name in the undecorated frames, probably using Enthaelt from the symbol headers. I include the suspension and symbol headers for this.

One table-driven test covers three cases: a thread that is waiting, one that blocks the signal, and one that has already ended. For each case it checks the return value, the errno on failure, that the call finishes in under ten seconds, that the thread continues and joins within two seconds of being released, and that the collected frames contain the noinline WarteImFaden only when the walk succeeded and never contain ZeigeAufrufstapel. That last check shows the frames come from the target thread and not from the caller. A second test pins down the file-name parsing with concrete cases. It also walks the current stack and checks that every reported module version equals what the parser derives from its path, and that at least one module, probably the C or C++ runtime, has a nonzero version.